The high-DPI test reads its expected scale factor from QT_SCALE_FACTOR. Where that variable is dropped before the program starts, as under Wine, Qt runs at 1 and the test also expects 1, so it passes without checking scaling. A factor Qt never received should make the test fail.

Right now KeepsItsProportionsAtTheScaleFactor asks whether QT_SCALE_FACTOR is set, uses its value as the expected device pixel ratio if so, and falls back to 1.0 if not. That is the same variable Qt reads. When something on the way drops QT_* variables, and Wine does, both sides go missing together. Qt renders at 1, the test expects 1, and the scaled case is never checked. An expectation that comes from the variable under test cannot catch its own loss.

My fix is to have CTest pass the factor a second time under a name of our own, FRUSTUM_EXPECTED_SCALE_FACTOR. That name does not start with QT_, so it probably survives where the QT_ variable does not. The test prefers it, falls back to QT_SCALE_FACTOR, and then to "1", so runs outside CTest still behave as they do now. I write this as nested qEnvironmentVariable defaults instead of chaining more qEnvironmentVariableIsSet checks.

The CTest property that sets the environment has to change too, and I still need to look at it. Once it does, a run where the factor is lost should fail the devicePixelRatio check and no longer pass at 1.